The generation driver currently learns the chosen month and entity by parsing the display text of the combo boxes. It takes the first two characters of an item like "03 - MARÇO" and the first four of "0001 - PREFEITURA…". It recognises the "no diary closing" case by comparing against a sentinel label. Any change to how those items are worded silently breaks month, entity and refusal detection. The run request should carry the month number, the entity code and the "diary not closed" condition as real values. The readable entity text stays only for display. The refusal behaviour must stay the same.

Today `RunRequest` holds two strings, `monthItem` and `entityItem`, copied straight from the form's combo boxes. In `Driver::setContext` the entity code comes from `entityItem.left(4).toInt(&ok)`, and the month comes from `monthItem.left(2)` with a 1–12 check. The form fills the month combo with `Driver::semFinalizacao()` when the diary has no lock month, and tests reproduce that by stuffing the sentinel into `monthItem`. `ComboMesExit` and `ComboTipoENTChange` parse or compare text the same way. Every rule depends on label formatting.

The fix is to give the combo items data values. Entities carry their `EMPRESA` code, months carry their number, and the sentinel item carries 0. `request()` then reads `currentData()`. It sets `mes` only for a positive month and flags `semFinalizacao` when the data is 0. It sets `entidade` and keeps `entityText` for display. I keep the sentinel as a separate boolean instead of encoding it as month 0 in `mes`. That way "no month" and "diary not closed" stay distinct refusals with different messages and focus. I considered keeping the strings and parsing more carefully, but the parsing is the fragility itself.

In the driver, the monthly branch takes `codEntidade` directly from `request.entidade`, and `entidadeEscolhida` is recorded. The month string is rebuilt zero-padded from the number, so `ctx.mes` and `mesAno` keep their two-digit form. An out-of-range or missing month still yields an empty `ctx.mes`. The planning branch still ignores the requested entity and queries `TABEMPRESA` for `Tipo_Tce = '1'`. The shared request helpers, the `pedido` fixture, and the standalone runner that built month labels from a name table all switch to numbers, which lets that name table go. The refusal check for a missing closing probably needs to read the new flag. I still need to check `monthlyRequirements` and anything else that read `monthItem`.

The refusal table needs updating. "DiaryNotClosed" now sets `semFinalizacao` and resets `mes`. "NoMonth" resets `mes`. "NoEntity" resets both `entidade` and `entityText`. Each must still show exactly the same message and focus as before. The planning test should set `entidade = 2` with the matching text and still confirm that the organ-type-one entity is used.